When the soak test reports a fault, its output only says which injected fault is under way at that moment, and "none" between faults. Many failures show up just after an injected fault has ended, so nothing connects them to their cause. Each fault report should list the faults of the last few seconds.

Today FaultInjector keeps a single m_current string plus an m_since QElapsedTimer. current() returns "none" once finish() clears m_current. Some faults only surface after the fault has ended, for example when the node carries out a request a moment after the cloud gave up on it. Those get printed with no fault attached. Keeping only the last fault would not be enough either, because two short faults can both fall inside the window. So I replace the pair with a history of episodes, each with a kind, a begin time and an end time, where an end of 0 means it is still going on. I use wall-clock milliseconds from QDateTime, since one QElapsedTimer cannot time many episodes. next() appends an episode, and finish() stamps the end on the last one.

recent(ms) lists every episode that is ongoing or ended within ms, and for each says how long ago it began and whether it is going on or how long ago it ended. It still returns "none" when the list is empty. The history is capped at 50 entries so it cannot grow without bound. SoakStats gets a context callback and prints it under each fault, so the caller probably has to wire that callback to recent(10000); that wiring still needs a check. A test should pin down that an episode which ended inside the window is listed, one that ended before it is skipped, and a still-running episode is shown as going on.